ZemForm3's stored layout now includes a preview-style application menu with an Office styler, but the form cannot load it. The program has no registration for those components, and the form has no fields to bind them to. The form should load with that menu working.

RegisterAppClasses describes TZemForm3 to the class registry. It lists each named field the layout loader binds, such as the toolbar and its styler and OrvOfficeStatusBar1 with its styler, plus the handlers OrvGlowButton1Click and FormCreate. The layout now names two more objects, OrvPreviewMenu1 and OrvPreviewMenuOfficeStyler1. The registry has no entry for either, so the loader probably cannot resolve them. The fix follows the pattern already used for the status bar. I add two members to TZemForm3, with forward declarations in the orv namespace. I include the app-menu headers here so the member pointers have complete types when passed to Field. I also register an "AppMenu" unit in RegisterProgramUnits before "Program", so the component classes exist before the form's fields refer to them.

The field names must match the layout's names exactly. It is worth a look that RegisterAppMenuClasses covers both the menu and its styler. A test should load ZemForm3 and check that both pointers are non-null after creation.